Exporting quotes to CSV writes two-digit years. A day before 1950, such as 1928, is written as "28" and reads back as 2028, so the data silently comes back a century off. Refuse such exports with a message that names the day. The fuzzer must accept that refusal and no other.

The fuzz target currently aborts whenever ExportCsv fails. The export writer formats each year as two digits. Once exports start refusing quotes whose day lies before local midnight of 1 January 1950, any fuzz input containing such a date would trip that abort, even though the refusal is correct. A blanket "ignore failures" would hide real write errors, so I want the fuzzer to tolerate a failed export only when the writer's own check, CCsvQuoteWriter::UnwritableDate, reports a problem for stock.Display(). I call it on the same quotes the export sees, so the target doesn't re-derive the 1950 bound itself.

There is no upper bound: the date is a 32-bit value, so it never reaches 2050. When the check returns empty and the export still fails, the target should abort as before. When it is refused, the round-trip comparison is skipped by returning early. I also need the CCsvQuoteWriter header, and the comment at the top should say that this is the only refusal allowed.